When a save fails partway through, for example on a full disk, the value index can end up not matching the records. The update mark in its file is still cleared as if nothing went wrong. The next start then trusts an index that is wrong, and searches give wrong results without any warning. A failed or abandoned save, or a failure to set the mark in the first place, should leave the index marked. That mark should stay through the close, so the index is rebuilt and not trusted. After a successful rebuild the index should count as clean again.

Right now beginUpdate calls markDirty for the outermost batch and ignores what it returns. endUpdate takes no argument. When the outermost batch ends it always calls clearDirty, and clearDirty clears the kValueIndexDirtyBit in the count word whenever the mark was set by us and not found at open. So if writeAt or writeEntry fails inside addIndexKey or removeIndexKey, the mark is still removed and the file claims to be consistent when it is not. The same goes for a save that returns early: the IndexUpdate destructor simply calls endUpdate. The other gap is a failed markDirty, which lets changes go ahead unmarked, so a crash during them could never be detected.

I plan to add a sticky updateFailed_ flag to ValueIndex. endUpdate gets a completed parameter that defaults to true. Passing false sets the flag. clearDirty refuses to clear the mark while the flag is set and returns false. beginUpdate sets the flag when markDirty fails. Inner batches return !updateFailed_, so a caller inside a batch learns about a failure that happened earlier in the batch. I considered rebuilding right away on failure, but a rebuild could fail on the same full disk. Leaving the mark in place reuses the recovery that already runs at start, and the caller can still choose to rebuild now. The flag is reset in closeValueIndex and in rebuildValueIndex, where dirtyInFile_ is set again. An accessor lets callers and tests ask whether the index must be rebuilt.

In addIndexKey and removeIndexKey, once beginUpdate has run I check dirtyInFile_. If it is still false, the mark could not be written, so I make no change and return endUpdate(false). Both functions already track an ok result, and that is what they pass to endUpdate. The path in addIndexKey where creating the entry fails and the index goes unavailable passes false as well. IndexUpdate needs an ok_ member that starts as false and a finish(bool) method. Its destructor then passes ok_ on, so a save that never reaches finish(true) leaves the mark set. The save paths in Collection probably need to call finish with their real outcome, and I still need to check every one of them.

For tests, I want a fault run that injects a short write at each write point of a known sequence. Each failed save must leave the records unchanged, and a retry must succeed. When updateFailed() is true, the mark must still be set in the file while the program keeps running. After reopening, the counts must match what was acknowledged, nothing may have been saved twice, and the mark must be gone because start rebuilt the index. The run should also assert that at least one save failed and that at least one run left the index marked.